The benchmark file has two CPU-time helpers, ProcessCpuSeconds and ThreadCpuSeconds, that are the same except for the clock passed to clock_gettime. Collapse them into one helper that takes the clock, so there is a single place that reads a CPU clock and turns it into seconds. The live-program benchmark's counters must come out the same as before: the process CPU share and the UI-thread CPU share. This is part of a wider cleanup of duplicated time-handling code across the tests.

Today the benchmark has two near-identical functions. Both fill a timespec through clock_gettime and return tv_sec plus tv_nsec scaled by 1e-9. One passes CLOCK_PROCESS_CPUTIME_ID and the other CLOCK_THREAD_CPUTIME_ID. BM_LiveProgramAtSimulatorDefaults calls each one before and after MeasuredSeconds() and turns the differences into the cpu and ui figures. cpu feeds the cpu_percent counter against the wall-clock interval. The duplication is small, but it is the same pattern the related test cleanup removes elsewhere, such as the local UtcNow and the hand-rolled TZ save and restore.

I'll replace both with a single CpuSeconds(clockid_t) and add a short comment naming the two clocks it is meant for. I'm passing the clockid_t straight through rather than using an enum or a bool. That keeps the call sites self-describing and matches the POSIX names readers already know. I considered moving it into a shared support header as the other files do, but only this benchmark uses CPU clocks, so it stays file-local.

Behaviour must not change. The same clocks are read in the same order around the timed region: process before thread going in, and process then thread coming out. The conversion arithmetic is identical. The return value of clock_gettime was ignored before and still is. Nothing else in the file should call the old names, but I'll check for leftover references so the build stays clean. There is no new test. The benchmark running and reporting sensible counters is the check.